Several of our test sources no longer match the project's formatting style. Running the formatter over them reflows include blocks, long SQL calls, assertion messages, initializer lists and template declarations, so any real edit to these files carries a pile of unrelated whitespace noise. The library-data test is one of them, and the data-folder and access-layer tests are in the same state. These files should read exactly as the formatter would produce them, so that diffs stay focused on content. What each test checks, and the text of each query and message, must not change.

The library-data test checks the shipped databases: that foods are unique and their energy fits their macronutrients, that dishes come from catalogue foods that do not clash, and that the symptom pages can find their nutrients. The logic is fine. The problem is layout. Its includes put "TempDataFolder.h" in a separate group after the "common/" and "db/" headers. Several long calls are either aligned under the opening parenthesis or run past the line limit. Examples are the FoodShow query, the CookFood query built from dish[0], the EXPECT_EQ with the clash message, and the range-for over nutrient names. The formatter lays all of these out differently, so it does not agree with the file as written.

The style the formatter applies is consistent across the test directory. Includes sit in one block, sorted, except that a file's own header keeps its leading place. That is why "TempDataFolder.h" sorts ahead of "common/" and "db/" here: uppercase comes before lowercase. Continuation lines get a plain extra indent instead of alignment under an open parenthesis. A binary operator leads the wrapped line, which is why the `=` in the atwater initialisation moves down and the `+` before the ORDER BY fragment starts its line. A stream continuation `<<` also goes on the next line when the assertion is too long. In the access-layer test, a short template header joins its function on one line. In the data-folder test, the table of database, table name and column count is no longer packed into aligned columns; each entry gets its own line.

I could hand-edit only the worst lines, or change the style settings to fit the existing files. Both would leave the style and the code out of step. Running the formatter and accepting its output is the only way the next formatting check comes back clean. So I reformat every affected test in the same pass, not just this one.

The edge cases are all about keeping meaning exactly the same. The FoodShow query is two adjacent string literals, and re-wrapping must keep the trailing space after FoodCarbohydrate so the pieces still join into valid SQL. The CookFood query concatenates a prefix, dish[0] and a suffix. Its order and quoting must stay as they are, with only the line break moving. The atwater expression keeps the same terms and factors: 4, 9 and 4 times protein, fat and carbohydrate. The Chinese literals in the nutrient list and in the "儿童" check must come through byte for byte, since the formatter only moves them between lines. Reordering the includes is harmless only if no header relies on another being included first. I still need to confirm that "TempDataFolder.h" builds when it comes before the "common/" and "db/" headers.

Nothing outside the tests needs to change. Production code is not touched. The column counts in the data-folder table and the exact error strings in the access-layer cases keep their values; only their line layout changes.

No new test is called for. The proof is that the existing suite still builds and passes with the same checks. Running the formatter in check mode over these files should then report nothing to change. If any assertion's outcome or message moved, that would mean a literal or expression was altered by mistake and needs fixing before I go on.